The test engine turns away connections once it reaches its connection cap, and that cap is low (64). A real engine's front end behaves differently: extra connections wait in the listen queue until a worker frees up. Tests also have no way to see how many connections a client leaves open, including idle kept-alive ones. Make the test engine behave like a front end and expose that count, so facade tests can check connection reuse and idle-close handling.

Today the server behind `TestEngine` drops a newly accepted socket right away once `open` reaches `maxConnections`. The client sees a reset, which a real engine's web server never sends. In the server core I will stop accepting while every place is taken, and start again when a connection ends. The session context will get a released callback that calls `resume()` and posts `accept()` again. There is a race to handle: a connection can end between the fullness check and setting `paused`, so `pauseIfFull` has to recheck after storing the flag. `stop()` must clear the callback so that connections torn down afterwards do not restart accepting. I am also raising the default to 256 in both option structs.

In this header I need to update the `maxConnections` comment, move the idle-timeout comment onto its own line since it now describes a front end's behaviour, and declare `openConnections()`, which counts kept-alive idle connections too. It will probably just forward to the server's new counter. Tests should pin down three things: with a limit of 1, a second client waits instead of failing and succeeds once the idle timeout closes the first connection; a facade settles to at most two open connections; and connections closed while idle are replaced without errors.